Every stoker-kit subcommand that talks to a target declares its own PORT and BAUD arguments. The script and send-font commands also each keep a private copy of the PORT BAUD FILE [--send TEXT] argument set that send-file and send-picture already share. As a result the help texts drift apart: send-font's positional help is lower-case, and its --send help lists different escapes from the others. I want one definition of these arguments for all commands, so help and behaviour match everywhere and a future change only has to be made once. Command lines users type must keep working.

Right now the script command has its own ScriptArgs struct with port, baud, script and send. It declares PORT, BAUD, PATH_OR_URL and --send by hand. Its --send help says only "with send-text's escapes". The send-font command does the same with a SendFontArgs struct. Both are the same shape as KitTransferArgs, which send-file and send-picture already fill through kit_add_transfer_arguments. Only the header flag differs, and script and send-font simply leave it at its default. Beyond that, port-settings, send-text, terminal and xmodem each repeat the same two required PORT and BAUD options.

I'll put the PORT/BAUD pair in one function in the port module, next to kit_open_port. That module has to pull in the CLI header. kit_add_transfer_arguments then calls it, and every command that takes a port calls it too, including xmodem, which has to include the port header. Script switches to KitTransferArgs and reads args.file wherever it read args.script: the job path and the failure text. Its old http.h include looks unused and can go. I'm not building a single base struct for all argument types. Terminal, xmodem and send-text carry unrelated fields, so handing in two string pointers is simpler than forcing inheritance on them. The positional names stay per command (PATH_OR_URL, FILE.bff), so usage lines keep their meaning. I'll note in the transfer header that file can be a URL for script.

In send-font I'll also fold the g_sending/g_displayStarted pair into one pointer that is cleared once the display begins, and cleared again after send_font returns, so nothing dangles.

Tests should check that each subcommand still needs PORT and BAUD in the same positions. They should check that script accepts a URL in the file slot and passes it through as the job path, and that --send stays optional, with empty meaning none. For send-font, the progress display should begin exactly once per send, including on a second run.